The client object does too much itself. Reconnection and other game code call system-message helpers straight on it (ClearSysmsg, AddSysmsg), and they take the notices header from the app layer. This ties networking code to the whole client. The message lines should be reached through a dedicated part of the client, and the notices header should live with the platform code. What the player sees must stay the same.

Right now Reconnection::Attempt and OnReconnectResult clear system-message lines 0 and 1 through client_.ClearSysmsg and then post a line with client_.AddSysmsg. The same pattern shows up in Connection, Seating, Settlement and the prop component. Flags such as Spectator, QuickMode and TurnTime, and view calls such as ShowClockCaption and RestoreMainWindow, also sit directly on the client. I am splitting the client into focused parts: messages(), settings(), loop() and view(). The notices header moves from app/ to platform/. In this file that means each ClearSysmsg or AddSysmsg call becomes client_.messages().Clear or Add with the same line index and the same text, in the same order, and the include changes to the new path.

I could keep thin forwarding methods on the client to shrink the churn. But that leaves two paths to the same state, and the point is to remove the client's direct surface. Every other caller has to move too, including the mainLoop() uses that become loop() with LoopState. I should search for any remaining ClearSysmsg or AddSysmsg callers. A test should pin down that a reconnect attempt, and a successful reconnect result, leave line 1 empty and line 0 holding exactly the expected text.